The game-view unit tests include a check of the quiz inside the main window, built from a hand-edited word list. It verifies four things: words are shown as plain text and never as markup, the speak button is disabled and explains why when no sound server is available, that explanation is printed only once per run, and a very long unbreakable word wraps inside the window instead of running off both edges. These belong in the end-to-end journey, where the words come from a real imported text file. The unit test should lose its dependency on the main window.

Today the journey test imports a small file with apple, book and cat, checks the stored list and the preview, and then plays the quiz. The second word it meets is "book", which fits on one line and says nothing about wrapping. Meanwhile `TestGameViewController::quizInTheMainWindow` builds a `MainWindow` by hand. It overwrites `english_words[1]` with a doubled "Pneumonoultramicroscopicsilicovolcanoconiosis", calls `showQuiz` twice and then checks text formats, the speak button, the pulseaudio line and the wrapping. It is the only reason that test file includes `ui/main_window.h`. It is really a journey check placed in a unit test, and it patches the delegate instead of going through import.

My plan is to put the long word into the journey's source file, in second place so it is asked right after a short one. I build it as a `QByteArray` once and reuse it in every expectation: the written file, the stored `words_lists/fruit.txt`, the preview's plain text, and the quiz's accessible name after the first wrong answer. The word is pure ASCII, so `fromLatin1` works for the accessible name, and `fromUtf8` handles the preview string, which mixes it with Japanese. The list still has three entries, so "全3単語" and the lap percentages, such as "66%正解", stay as they are.

I move the pixel scan into a private helper, `wrapsWithinTheWindow`, so the play sequence stays readable. The helper first confirms that the text is wider than the label, otherwise the test proves nothing. It then flushes posted `LayoutRequest` events and processes events, so the grab shows the layout for the new text rather than the old one. It takes the top-left pixel as the background and records the vertical extent of anything else, plus any ink in the first or last column. The ink must span more than one line height, and the outer columns must stay clean. One known limit: a failed `QVERIFY` inside a helper only returns from the helper, so the caller continues.

The plain-text and speak-button checks go right after the quiz screen appears, before any key is pressed. They walk every `QLabel` on the screen and look up `Speak_button`. Checking that pulseaudio is printed only once makes sense only after the quiz has been shown a second time. So I place `out.lines().filter(u"pulseaudio"_qs).size() == 1` after the second play, following the Lower_words check for "apple". The journey's `StdoutCapture` is the one that sees the message. This relies on the journey running without a working sound server. The game-view test forces this in `initTestCase` through `PULSE_SERVER`, and I still need to confirm the journey environment does the same.

On the other side I delete `quizInTheMainWindow`, its declaration and the `main_window.h` include, so the game-view test no longer touches the main window. Its other tests, `keys` and `saveMissed`, keep their `initTestCase` untouched.

What the tests should pin down afterwards: the long word survives import, storage and preview byte for byte. It is the word asked after the first miss. No label on the quiz screen interprets markup. The speak button is disabled with a tooltip that mentions pulseaudio, and that reason is printed exactly once across two plays. The long word is painted over more than one line with nothing touching the label's outer columns.